Pressing an analog-output override button that leaves normal operation asks the user to confirm first. While that question is open, the page should not block everything else: polling should carry on, and another action should be free to use the link. The command should go only after the user answers, and to the line as it is at that moment. If the line is lost while the question is open, an OK should send nothing, leave no override note, and show no extra failure box. Tests for this page must be reworked to match.

Today the override tests call a press such as OverrideAOsHigh or OverrideAOsOff and check the result on the next line. That only works if the whole action runs to the end inside the call: question, link taken, command written, note updated. The page probably holds the link for all of that, question included. So while a modal question waits for the user, polling through tmrGetMore is likely stalled and no other action can take the link. If the line drops during that time, the action still goes on with a connection that is already gone.

What I want is for the confirmation to be asked with the link free. Only after the answer should the page take the link, check the line, send the command and update the note. In practice the press becomes a procedure that finishes later and is not done when the call returns. So each test that presses a button, or opens the connection in SetUp, has to let the queued procedures run before it checks anything. That is why settle(procedures) goes after every press, and after cmdOpen_Click in SetUp before ASSERT_TRUE(line.isOpen()). The digital IO and terminal clearing tests need the same treatment. Where they call DefineIO directly, they now wrap it in finish.

I could have kept the link held and simply let the polling timer go on. But then another action would still be shut out for as long as the user looks at the dialog, and the command would still go to a line that may have changed. Asking first and taking the link afterwards fixes both problems. It also matches the rule already checked elsewhere in this file: nothing is sent while another action holds the link.

The new test has to pin down three things. With OK, the box ends in Out::High and the note shows. With Cancel, it stays at Out::None with no note. With OK after the line was lost, it also stays at Out::None with no note, and dialogs.asked still holds exactly one entry. That last case means a lost line produces no failure box. To look inside the open question, I have the scripted dialogs answer later. A hook on the question schedules a zero-delay QTimer callback while the dialog is still pending. Inside it I check that the link is not held and that tmrGetMore is active. I check that the box override is still None, and that another lease can be taken and reports held. In the lost case, the callback hangs up the line and calls connection.LineLost with RuntimeError::DeviceIOError. A counter makes sure the callback ran exactly once.

Right after the press and before settling, commandsWritten must not have moved, so nothing leaves before the answer. After settling, the link must be given back in every case. Each round starts with OverrideAOsOff plus a settle, and asserts the box is at None, so the cases do not leak into one another. At the end I reset the answer mode and the hook so later checks behave as before.

The existing tests keep what they assert. Declining sends nothing, another answer or silence leaves the note unchanged, and a held link refuses the command. They only need the extra settling so that their checks run after the procedure has finished instead of while it is still in flight.